The document reader in the benchmark helpers depends on a single office header that is being split into an office-process part and a UNO-session part. It has to keep working after the split. When no office is reachable it should still return an empty result. It should not rely on a null desktop reference to detect that case.

Right now read_documents includes calc_office.h. It calls calc::try_connect with the pipe name from calc::office_identity(cacheFolder) and gets back an OfficeLink. It treats an unset link.desktop as "not connected" and returns an empty vector in that case. The connection code now lives in two headers, office_process.h and uno_session.h. try_connect now fills an OfficeLink passed by reference and returns a calc::ConnectResult. So I switch the includes and test the result against ConnectResult::Connected.

Checking the enum is better than checking desktop.is(). Every result other than Connected, whatever it means, goes to the same early return. That keeps the old behaviour of handing back an empty vector when no office answers. The rest of the function, which enumerates link.desktop's components, stays as it is. Any other caller of try_connect still needs a look, as does the benchmark program that now links the provider. A test should check two things: an empty vector when no office runs on the cache folder's pipe, and that open documents are still read when one is connected.